Some lines in the SdpStream declaration run past the column limit that the project's formatter enforces, so the header drifts from the formatted style and a format check on it would fail. The struct should be laid out the way the formatter wants, without any change in meaning.

The SdpStream struct puts the media, proto and formats strings in one declaration, and that line's trailing comment about refusing a stream in an answer takes it past the column limit. The comments on port, address and direction are hand-aligned to that long line. Nothing here is wrong in behaviour. It is purely layout, and the other source files are being put through the same formatter pass, which probably applies the same column limit.

I am taking the formatter's output rather than hand-editing. That means media and proto stay on the first line, formats wraps onto the next line with its comment, and the neighbouring comments re-align into two groups. Splitting the shared declaration into three separate fields would read better, but it is a structural edit, not just formatting. The names, types, defaults ("sendrecv", 20, 0, kNone) and field order all stay as they are, so no caller or aggregate initialiser changes. A build plus a clean formatter check is the only test needed.